The audio mixer page tests each carry their own private copies of the same small probes. One loads audio values into the fake device. One collects the PARAM set requests the device received. One turns those writes into a readable string for failure messages. The copies are identical across test files, so a fix in one can quietly miss the others. The tests should share one definition of these probes and behave exactly as they do now.

In this test file's anonymous namespace, load sets every key of a Values map as an "audio" param on the FakeDevice. writes walks device.requests() and keeps the PARAM requests that have no gets and no lists, dropping "target" from each. describe flattens the collected writes into space-separated key=value items. The test for the popup with MIC B rows holds byte-for-byte copies of writes and describe. The folder page tests are being moved onto a shared rig in the same way, so a shared header for the mixer probes follows that pattern.

I'll move the three functions into a shared MixerProbes namespace in a new header. Each test pulls them in with using-declarations, so the call sites stay unqualified and untouched. Only the names a file actually uses get imported. The popup test needs only writes and describe, not load. stripKnob, padlockOf and press stay local because they are specific to this file. The shared versions must keep the exact filter: a PARAM that carries gets or lists is a read, not a write, and "target" must be erased so that comparisons against expected Values still match. The header needs to be reachable from both test targets, and that still needs a check in the build setup. The existing assertions on writes(...) and describe(...) already pin down the behaviour. They should pass unchanged, and no new test is needed.